Name searches on an SQLite database use the trigram index only to narrow the candidates. Every candidate record is then checked again with the slow exact text test. Common searches (ordinary Latin or Russian text, at least three characters long) should be answered from the index alone, and they must find exactly the records the plain test finds. Records holding unusual characters, and rows overwritten by REPLACE, must still come out right. A database indexed by an earlier version must keep searching correctly until it is opened for writing, when its index can be rebuilt.

Today `sprav_fts` is a contentless FTS5 table with `detail=none`. It stores only which trigrams a row contains, not where they occur. A MATCH on it can only say "these rows contain all the trigrams", so the index works purely as a candidate filter. The exact test then has to run on every candidate. If the trigrams carry positions (`detail=full`), a quoted phrase matches only where the trigrams follow one another. That is the text itself, and for most searches the exact test becomes unnecessary.

That holds only where FTS5 and `TextFold` fold the characters identically. I plan to list the ranges where I trust them to agree, in `alikeRanges`: printable ASCII, the Russian alphabet with ё, and some uncased punctuation (no-break space, «», dashes and quotes, the ellipsis, №). A search text with any other character, or shorter than three characters, gets no index-only answer and falls back to the existing path. The stored records can also hold other characters. «ſ» is one: FTS5 folds it to «s», so a search for "ross" would wrongly find "Roſs" by the index. Rather than scan for such records on every search, I would keep a partial index on `sprav` with a GLOB condition built from the same ranges. It lists the ids of rows that contain any character outside them, and those rows always get the exact test. Because the ranges feed both the check and the GLOB, they cannot drift apart.

The second hole is REPLACE. When a row replaces another with the same id, the old row's delete trigger does not fire, so its trigrams stay in the index. That was harmless while the exact test followed every lookup, but it is wrong for an answer taken from the index alone. BEFORE INSERT and BEFORE UPDATE OF id triggers will record such ids in a `sprav_fts_stale` table, and those ids also get the exact test. For a stale id whose row is gone, the LEFT JOIN gives a null condition, so the id drops out. One id can be both inexact and stale, so the tested and matching lists need deduplicating before the set difference and merge. The phrase itself needs its double quotes doubled, so that operators and punctuation stay literal.

Existing databases carry a positionless index. `sqliteIndexState` should recognise it as its own state, `Positionless`. `indexed()` should still accept it, so a read-only copy keeps the candidate filter. `startSqliteBuild` should treat it as needing a rebuild, `ensureSqlite` rebuilds it on a writable open, and the positionless variant of the trigger set excludes the stale triggers. The partial index is reported separately as `inexactListed`. It is created in its own transaction once the FTS index is complete, and `matchingIds` refuses unless both are current. `dropSqliteIndex` must also drop the stale table.

I considered keeping `detail=none` and testing only the ids found, but that is what happens today. Checking each search text at query time against the records' characters would need a full scan, which is the very cost being removed.

The tests should compare `matchingIds()` against the plain search wherever it answers. On SQLite they should check that it answers most generated texts, since otherwise the feature silently does nothing. "Ross" and "Roſs" should be added to the case-folding names. The comment on alikeRanges claims that tst_searchindex verifies the alike ranges against the SQLite in use, so that check still needs to be written or confirmed. Whatever runs the name search still needs to call `matchingIds` and use its answer when it gives one.